Scripts that use the core classes library can write files through streams and string lists, but they have no way to check whether a file is already there or to remove it afterwards. They need FileExists and DeleteFile, each taking a file name and returning a Boolean, so they can find and clean up the files they create.

The TFunctions constructor currently registers constants and the core classes, ending with TkvXMLItem and TkvXMLDocument. Scripts can create files through the stream classes, string lists and XML documents, but nothing in this library lets them query for a file or delete one. The host already has file routines in host/core/file_routines.h, which I plan to include, so the work is only to expose them to scripts. Adding methods to TFileStream or TStringList would be the wrong shape. These are free Pascal-style routines, so I register them as plain functions with Function, under the "ctFile" category. Each lambda takes the name with StrArg and passes it straight to the host FileExists and DeleteFile.

The work goes in its own RegisterFileRoutines method, called last from the constructor, with a matching declaration in the header. I also update the header comment so it lists the two routines. A test should write a file through a stream, then check that FileExists returns true, that DeleteFile returns true, and that afterwards FileExists returns false. It should also check that DeleteFile on a missing file returns false, which probably depends on the host routine, so that needs a look.